The test suites each keep their own private minizip reader for checking what ends up inside a zip. The publisher tests have one that returns names, contents, host and mode. The crash-report upload tests have another that returns only a name-to-content map. The two differ in small ways, including the unzip header path and how empty entries are read. I want one shared zip reader in the test support code that every suite uses. The publisher tests should keep asserting exactly what they do today, with no loss of detail.

Today the publisher test carries an `ArchiveEntry` struct and a `ReadArchive` function built directly on minizip. The function opens the file with `unzOpen64` and returns an empty vector if that fails. It walks the entries, fills in name, content, made-by host (`info.version >> 8`) and mode (`info.external_fa >> 16`), and reads each entry into a buffer sized to `uncompressed_size`. It includes `<unzip.h>` bare. The crash-report upload test has its own `ReadZip` that includes `<minizip/unzip.h>`, returns a map and drops host and mode. Two readers of the same format, written slightly differently, is exactly the kind of drift I want gone, especially as more suites come to inspect archives.

The natural home is the test support code in `support/patch_set.h`, which already writes zips (`WriteZip`) and patch sets. A reader next to the writer makes sense. I'll move the richer publisher shape into that header as a shared struct: name, content, madeByHost, mode. The reader returns entries in archive order. I choose the vector-of-entries shape over the map because the publisher test checks `mode` and the entry count. A map would lose order and metadata. The crash-report test can build its map from the vector in one line.

Moving in that header brings a snag. It already declares `Md5Of(const std::string& bytes)`, which hashes a byte string. The publisher test has its own anonymous-namespace `Md5Of(const std::string& path)` that hashes a file through `ChecksumOfFile` and returns a wide string. Both take the same parameter type. Once the header is included, calls become ambiguous or clash, and the two also mean different things. I'll rename the local one `FileMd5`, which says what it does, and update every call site: the guard comparison in both tests and the per-file checksum check.

For the shared reader I want a few edge cases handled. A file that can't be opened should still yield an empty vector, and `unzClose` shouldn't be called on a null handle. Zero-length entries, such as the `empty.pak` archive the republish test keeps, shouldn't rely on what `unzReadCurrentFile` does with a zero-size buffer. Skipping the read when the content is empty avoids that question. A negative read result should shrink the content to empty rather than leave the zero fill that could look like data. The 1024-byte name buffer from the publisher version is the more generous of the two, so I keep it.

Beyond the header and its implementation, the publisher test drops its minizip include and the old struct and function, and switches to the shared names. The crash-report test drops its local reader and rebuilds its name-to-bytes map from the shared entries. Its sorted-names assertion then stays as it is. The build for the support library probably needs to link minizip if it doesn't already for `WriteZip`. It likely does, but that still needs a look.

The tests themselves pin down the behaviour, so no assertion should change. Each published file must have exactly one entry, named by its slash-separated relative path. The entry's content must equal the build file, and its mode must equal `st_mode & 0xFFFF`, with `Vevida2.0.exe.zip` carrying 0755. On republish, the changed `Data/b.dat` archive must read back as "BBB". The crash-report test must still see its six named files in order. If all of these keep passing on the shared reader, it is a faithful replacement.